The skill archive tests count staging folders inside the user's temporary folder. That folder is shared with every other test running at the same time, so the counts can pick up other tests' leftovers and fail at random. Each skill archive test should work in a temporary folder of its own, and the runtime environment should be put back as it was when the test ends.

Today SkillArchiveTest holds only a ScratchFolder with a skills folder under it and a lastFailure string. Anything it checks about staging folders goes through userTemporaryFolder(), and that probably resolves under XDG_RUNTIME_DIR. That directory is shared by the whole user session, so parallel test processes see each other's staging folders. The simplest fix is to aim XDG_RUNTIME_DIR at a folder inside this test's scratch folder, so the temporary folder belongs to the test. I create a runtime folder under the scratch folder, give it owner-only permissions because a runtime dir is probably expected to have them, and set the variable in SetUp. To catch a mismatch early, I assert that userTemporaryFolder() now equals runtime / "zephra".

In TearDown I restore the previous value. I keep it in a std::optional<std::string>, which needs the <optional> include, so that I can tell "was unset" apart from "was empty". If it was unset, I unset it again rather than leaving our path behind. The runtime member is declared after scratch, so its initializer can use scratch. No production code needs to change for this. The tests that count staging folders should now see only their own.